Converting a legacy payload into floats looks up each layout entry's channel scale through the channel map. A notification carries several frames, so the same channels come up again and again. Each repeat costs a cursor comparison and often a full map lookup, and this sits on a hot path that runs for every notification. Later frames of a notification should not touch the map at all for channels already resolved. Behaviour must stay the same: the same scaled values come out, and an unknown channel id still raises the "Payload references unknown channel id." error with kPayloadMismatch.

Right now ConvertPayload walks every layout entry and asks a ChannelCursor for the channel record. The cursor keeps an iterator to the record after the last one it found, wrapping round to the first. If that record's key matches the requested id, it is used. Otherwise it falls back to channels_.find. This suits one ascending pass over the channels. Across frames, though, it does a map iterator comparison for every sample, and any layout that is not in strict ascending order pays for a full find, in every frame, on each entry whose channel is not the record after the previous one's. The only thing the loop uses from the record is its scale, yet we return a pointer to the whole QELTBLE_CHANNEL_CONFIGURATION.

My plan is to turn the cursor into something that returns just the scale and remembers it. An amplifier has at most 62 channels, so ids below 64 fit in a fixed array of floats with a uint64_t bitmask marking which slots are filled. Find first checks the bit and returns the cached scale. On a miss it runs the existing next-iterator-then-find logic, now in a private LookUp, and fills the slot. A channel is then looked up at most once per notification, and later frames are just a shift, a mask and an array read. A flat cache is a better fit than an unordered_map or a sorted vector here, because the ids are small and dense. The bitmask also means the float array needs no initialisation. A bool array would work too, but it would need clearing and would be wider.

Ids of 64 or above still have to work, since the map's key type allows them. For those, LookUp goes through the iterator path every time and never writes to the cache, so the existing behaviour stays as a fallback. The shift must use uint64_t{1} so bit 63 is well defined. The guard has to be channelId < kRemembered before shifting, or an out-of-range shift would be undefined behaviour. An id missing from the map returns false without caching anything, and the caller throws the same ApiException as before. An empty map still works, because next_ starts at begin(), which equals end(), and the end() checks cover that case.

The caller changes from a null-pointer check to a bool with a float out parameter, and it multiplies by the local scale. The object still lives for one ConvertPayload call, so the cache can never go stale if the channel map changes between notifications. I should check that nothing else in the project uses ChannelCursor before I rename it. The member order changes, so the initialiser list must follow it (channels_ before next_).

Tests should cover several things. A multi-frame payload must give the same floats as before, with channels in ascending, shuffled and repeated order. A channel id at or above 64 must still convert correctly across frames. Id 63 should be checked as the boundary. An unknown id must still throw kPayloadMismatch, including when it first appears in a later frame after other channels are already cached.